Reading and writing a whole level file is handled by the map class, away from the 80-byte record format it depends on. The file format should be handled in one place, so that level tools and tests can read and write levels without the rest of the map's behaviour. A failed save must never damage an existing level.

Today this header only encodes and decodes single records. `TMap::LoadFromFile` and `SaveToFile` hold the file-level rules. A missing file leaves the map empty. Records that make no sense are skipped with a message. Load returns false when the file exists but cannot be read. Save writes beside the path and renames over it only when the whole file was written. I want all of that next to the record code, as free functions that take a map. `TMap`'s two methods stay and simply point to them. The header only needs a forward declaration of `TMap`, not its header. Reading adds to the map rather than replacing its content, so `LoadFromFile` probably still has to clear first. Saving goes through `SafeWriteFile` rather than repeating the write-and-rename.

The checks have to be explicit, and each check spells out what it rejects. A sprite kind must lie in 1..kSpriteKinds, which now follows the palette size. The shape tag must be RECT or CIRC. Sizes must be positive, except a circle's height. Sizes and coordinates are capped at 10000. A rope may only join objects read before it in the file. Tests should pin down these points:
- a round trip of objects and then ropes;
- a missing file, which adds nothing;
- bad and out-of-order rope records being skipped while the rest still load;
- a failed save leaving the old file untouched and reporting an error.